The reception report does not build for the browser: its C++ library offers no floating-point `std::to_chars`, which the report's number formatting relies on. The report has to compile there too and print the same fixed-decimal numbers as the native builds.

`AppendNumber` formats a double into a 64-byte buffer with `std::to_chars` in fixed notation and appends the result. The browser's C++ library writes no floating point through `to_chars`, so this call breaks that build. I keep `to_chars` wherever `__cpp_lib_to_chars` says it is available. Elsewhere I use `snprintf` with `"%.*f"`. The standard defines fixed `to_chars` with a precision "as if by printf" in the "C" locale, and that is the only locale the browser's C library has, so the digits and rounding should match. I prefer this to replacing `to_chars` everywhere, because native builds stay locale-independent.

The `snprintf` path needs care at the edges. A negative return writes nothing. A return larger than the buffer means truncation, so I clamp the length to `sizeof buffer - 1` with `std::min`. That needs `<algorithm>`, and `<cstdio>` is needed as well. A test could pin a few values at their rounding boundaries so both branches print the same text. Probably only the native branch runs under the usual test build.